The report panel does two unrelated jobs. It wires the report page menu items to their pages, and it also acts as the pages' host: message boxes, confirmations, choosing a printer or a PDF file, uploading a report over the link, the report store, and status results. The host part cannot be reused or tested without building the whole panel, and the panel drags in dialog, prompter, progress and exchange code it does not otherwise need. The host duties should stand on their own, with the panel only owning and wiring them. User-visible behaviour, including recycling reports going into the history, must not change.

Today TReportPanel inherits from both QObject and TReportHost and implements every host call itself. RunCommand forwards to the command host. Information, Warning, Error and Confirm show message boxes over FParts.Commands.Window, with the ReportPageTexts captions for warnings and errors. ChoosePrinter falls back to a PDF save dialog when no printer is installed, and otherwise runs a QPrintDialog. Upload calls FetchReport with the panel's FStore, the link, the progress form and a prompter callback. ShowResult goes to the command host. RecyclingReportRead replaces the recycling table in FParts.History as one step and reports AppTexts.RecyclingReportTaken. Every page from CreateReportPage receives the panel as its host.

Nearly all of this depends only on the TCommandHost and the report store. The only panel-specific piece is what happens to a recycling report, because it touches the table history. So I am moving the host into a class of its own, TWindowReportHost. It is built from the command host and the run context, owns the store, and exposes a callback, OnRecyclingReport, for the one part that needs outside state. The panel holds it as FHost, sets the callback in its constructor to the same ReplaceRecyTable and ShowResult logic as before, and passes FHost to CreateReportPage. I considered keeping the panel as a subclass of the host and overriding only RecyclingReportRead. I rejected that because it keeps the panel tied to the host's whole interface. A callback lets the host be made and tested with no history or panel at all.

Initialization order needs care. FHost is declared before FParts, so the constructor must build it from the parts parameter (parts.Commands), not from the FParts member, which is not yet initialized at that point. The lambda captures this and reads FParts.History. That is fine because it can only run once a page reads a recycling report, long after construction. Lifetimes also matter: the pages hold a reference to the host, so the panel must outlive its pages. The pages are children of the panel's page stack, and I should check that the stack is torn down no later than the panel.

Several things change alongside this. The panel header includes the new host header instead of reportstore.h, drops the TReportHost base and its overrides, and replaces FStore with FHost. MakeWorkFolders and ConnectReportCommands now go through FHost.Store(), so the store is still created in the context's program folder, now by the host. I add a Host() accessor so that callers and tests that treated the panel as a TReportHost can reach the host instead. Those call sites need a pass. Once the bodies move, the panel's source no longer needs the dialog-look, prompter, report page text, exchange command and progress form includes, or the QFileDialog and printer headers.

The message box, printer and upload code moves unchanged into the host. The only behavioural difference I want is none. In particular, the PDF fallback should still trigger exactly when QPrinterInfo lists no printers, and Upload should still route its messages through the prompter's Information.

For tests, I want coverage of the host on its own. Given a command host and a context, it should report the store in the context's folder, and a recycling report should reach the OnRecyclingReport callback with the table. At the panel level, a recycling report read through a page should replace the recycling table as one history step named AppTexts.RecyclingReportStep and show AppTexts.RecyclingReportTaken. Opening a page should still create it once and hand it the panel's host, and "Upload all report" should still use the same store the pages see.